The content working folders are named "<cleaned key>-<process id>" under "quendra-contenido". When a run is killed, what it left stays there, and a later process that gets the same id could take it as its own. Working folders should belong to one process alone so that startup can sweep the ones left by ended processes.

Today carpeta_trabajo_contenido puts a key's folder at "quendra-contenido/<cleaned key>-<process id>". A bare pid says nothing about whether the process that made the folder is still the one running under that id. Pids get reused, so a later process can match a leftover folder, and a startup sweep cannot safely tell leftovers from live work. The OCR reading area and the signing area are moving under marca_proceso(), which is "<pid>-<start>", and marca_de_proceso_muerto reports whether that exact process has ended. Content folders should follow the same scheme: "quendra-contenido/<owner mark>/<cleaned key>". Startup can then hand the area to limpiar_restos_si with marca_de_proceso_muerto and remove whole owner folders at once, without parsing key names.

The declaration's comment has to describe the new layout. The definition probably builds the path in the old form and needs to match it. A startup sweep of "quendra-contenido" probably needs adding or adjusting, and that still needs checking. Any test that looks for the "-<pid>" suffix has to change. It should pin down two things: a folder under another live process's mark stays, and one under an ended mark goes. Each run's own subfolder and the removal of the key folder with its last run should behave as before.